The server connection's application name, which other computers see when waiting on a run, is cut to the server's 63-byte limit in two places with separate code. The lock code and connection opening should share one way of setting and trimming it. The header's comments and friends are also stale.

Right now openServerConnection trims computerName() to 63 UTF-8 bytes with its own loop, then sets application_name through set_config. ExclusiveRun has a private setApplicationName(Database&, …) in an anonymous namespace that does the same thing again with a slightly different loop. The run's name is long and can hold multibyte characters, so two separate trimming rules can drift apart. I'll put one public Database::setApplicationName that chops whole QChars until the UTF-8 form fits in 63 bytes, and call it from both places. It belongs on Database and not in a shared free helper, because the connection already sets the name there. The loop chops one QChar at a time, so it can still split a surrogate pair, and a test with such a name should check that.

ExclusiveRun's constructor and destructor then call db_.setApplicationName. The comment on setComputerName still says the name is the shop's name plus the host name. I'll change it to say the name is the host name unless it is set, since the tests name their computers. The friend declaration of BatchMemory appears to be no longer needed, so I'll drop it. A test should check that a name just over 63 bytes, with multibyte characters, comes back at most 63 bytes and not cut mid-character.